Several desktop test and form sources have drifted from the layout the project's code formatter produces. This test file has hand-packed columns in its caption tables, a small helper split over several lines, and some comparison lines that run past the line limit while others are wrapped by hand. Running the formatter over them today produces noisy rewrites, which makes real changes harder to review. The goal is to bring these files in line with the formatter's output without changing any behaviour, so that later diffs show only meaningful edits.

Right now the test class's `Shown` helper is written over three lines, even though it is a one-expression inline member. The `captions` and `labels` tables in `framesAndCaptions` are packed two pairs per line, aligned into columns by hand. The `QCOMPARE` calls on `PresSourceBox_0` and `PresSourceBox_1` sit on single lines that are probably over the column limit. The `BodyBox` item comparison wraps its `QStringList` at a point the formatter would not pick. None of this affects what the test checks. It only means the file does not match what the formatter emits, and the same is true of the form source and the other test files that change alongside it.

I could fix just the lines that bother me by hand. But that would likely leave other spots that differ from the formatter, and the next person to run it would get unrelated churn again. So I am taking the formatter's output as it stands for each file rather than picking my own wrapping. That makes the layout reproducible. Where it decides a pair table should go one entry per line, or a long argument should move to its own continuation line, I accept that as-is.

There is a visible quirk to keep in mind. In this test file the inline class-member helper collapses to a single line. In the form source, out-of-class one-line bodies such as `SetCaption`, `FocusTitle` and the click handlers expand onto multiple lines. That fits a formatter setting that keeps only inline member functions short, so it is probably intended rather than a mistake. I won't fight it by hand.

The edge cases are about meaning, not layout. The string literals, object names and expected lists must stay byte-for-byte the same. In particular, the captions "Project Parameters" and "Endcap Configuration" and the items "Tube", "Sphere" and "Endcap Only" must be unchanged, and the order of entries in the caption and label arrays must be preserved, because the loops compare each one in turn. The `BodyBox` expectation has to keep matching what `HomeForm::FillLists` adds. That method is also being rewrapped, so I need to check that its item text is identical on both sides. The ternaries in `ApplyActions` and `SetRestraintList` only move onto one continuation line, and their conditions must read the same as before.

No new test is needed, since nothing observable changes. The existing tests should compile and pass unchanged. That includes `framesAndCaptions`, the data-driven text and filter rows, and the splash placement rows. Running the formatter a second time over the touched files should produce no further edits, which is the real check that the layout has settled.